When the bank path is a symbolic link whose target does not exist yet, asking to create the bank fails with "can not open the bank". It should instead create the target file through the link and report it as newly created. Users who keep bank links pointing to files that do not exist yet need this.

`openBank` first tries `O_CREAT | O_EXCL` so that `created()` can tell whether this run made the file. `O_EXCL` does not follow a symbolic link. A dangling link therefore counts as an existing file, and the call fails with `EEXIST`, which the code accepts. The fallback plain `O_RDWR` open then follows the link to nothing and fails with `ENOENT`, and the code throws. Removing `O_EXCL` from the first attempt would lose the created/not-created signal, so I keep that attempt. I only add a last step: when `create` is set and the plain open failed with `ENOENT`, open with `O_CREAT` (mode 0664) through the link and set `createdFile` when that succeeds. The fallback condition also becomes just `file < 0`.

There are edge cases. If something creates the target between the two opens, the last open finds it already there but still marks it as created. A link into a missing directory still fails with `ENOENT`. Without `create`, the old error stays. I also update the comment. A test should check that a dangling link with `create` makes the target file, leaves the link in place and reports `created()`. It should also check that a dangling link without `create` still throws.